Several test sources have lines longer than the project's column limit. Examples are long EXPECT_NEAR and ASSERT_EQ calls, initializer rows that carry trailing comments, and one-line function bodies. Running the formatter over them produces a diff, so any formatting check fails and real edits get mixed up with whitespace churn. Reflow these tests so every line fits the limit and the formatter leaves them alone. Every test case, expected value, tolerance and failure message must stay exactly as it is. This is a layout-only cleanup.

In this file, three tests run past the column limit. The asteroid magnitude loop in AsteroidMagnitudeFollowsTheHGSystem puts the whole EXPECT_NEAR call, tolerance included, on one line. In CombinedUncertaintyByStarBrightnessAndEpoch, each row of the cases table ends with a trailing comment such as "brighter than 9.00 at J2000: 0.007"", which pushes the row well past the limit. ParametersOfAConstantPath has two overflows: a cases initializer with both rows on one line, and an ASSERT_EQ around CalculateParameters whose argument list overflows even after its existing continuation. The other changed test files have the same kind of overlong lines.

The cause is just width, so I mostly let the formatter's own wrapping stand. The tolerance 1e-12 moves to a continuation line aligned under the macro's arguments, and the streamed message stays on the line after it. The two cases rows of ParametersOfAConstantPath split one per line inside the braces, and the CalculateParameters arguments rewrap across three lines.

The trailing comments in the uncertainty table need a different approach. If I let the formatter break inside each row to make room for the comment, the four rows would become hard to compare column by column. Instead I move each comment onto its own line directly above the row it describes. That keeps the rows as single, aligned lines of numbers, and the explanation still sits next to its row.

The main risk is moving a comment onto the wrong row. The order has to stay: the 899 row is the bright case at J2000, the 900 row is the faint case, the -150 row is ten years later with 0.025" added, and the 1200 row is the faint case plus that drift. Each comment's arcsecond note must sit above the row whose numbers it explains.

I also have to keep every numeric literal byte-for-byte. That covers 1.0560169078388753e-7, 82.195576231831098 and the brightness, magnitude and drop pairs. It also covers the order of the out-parameters passed to CalculateParameters, because reordering starRA, starDec, phase, sunDist, moonDist, mag, drop, uncKm and angUnc would silently break the test. In one of the other files, the repeated unit-step output list is pulled into a local so its case rows fit. That is still only a change of form, because the two cases see the same values.

No new test is needed. The check is that the reformatted files pass the formatter with no changes and the tests behave exactly as before, with the same assertions and the same messages on failure.